When a DAV request fails, the exception only carries a coarse error code and message. A 403 and a 404 come out the same, a 410 or 412 looks like any other bad status, and a timeout looks like any other connection failure. Callers that need to react differently, such as the address-book sync deciding whether a missing shared book is harmless, can only guess from the code. Each failure should also report what kind of failure it was, the HTTP status, and the transport code. The existing codes and user-visible messages must not change.

Right now `SendXml` turns every failure into a `CAddinException` that holds only a code and sometimes a message. When the send itself fails, it logs the HRESULT and transport code, then throws `kErrorNoConnection` with the `DescribeSendFailure` text. After a response, 403 and 404 both become `kErrorForbiddenOrNotFound`, and a second 401 becomes `kErrorLogonFailed`. A 405 becomes `kErrorNotDavServer`, and every other status becomes `kErrorBadStatus` with `FormatBadStatus`. An unreadable body becomes `kErrorNoResponse`. The status and transport code are logged and then lost, so callers such as `CCardDavSynchronizer` have to infer meaning from the code.

I don't want to add new error codes, because the codes drive the messages users see and the tests check those texts. I'll leave code and message as they are and attach a `TransportFailure` carrying a `FailureKind`, the HTTP status and `m_request->TransportCode()`. On the response path I'll build it once from `ClassifyStatus(status)` before the branches, and base the 403/404 and 405 checks on its kind. That keeps the mapping in one place, and the same classifier can tell apart 410 (`kGone`) and 412 (`kConflict`), which still surface as `kErrorBadStatus`. For 401 the classifier probably yields `kAuth`, and I need to confirm that. Where I pass an empty message, the constructor has to keep producing the default text; I still need to check that.

Some edge cases. A send failure is `kTimeout` only when hr equals `platform::kHttpErrorTimeout`; anything else is `kTransport`. A body-read failure gets `kUnreadable` with the last status. The first 401, which is retried, must not throw.

Callers change with this. The shared-address-book fallback should tolerate exactly `kForbidden`, `kNotFound` and `kNotDav`, and rethrow anything else. Test helpers need access to the failure, through `GetTransport` or `GetKind`.

The tests should pin down these points:
- Each status maps to both its code and its kind, including 403, 410, 412 and 500.
- A timeout and a cannot-connect send failure both give `kErrorNoConnection` but different kinds.
- The HTTP status is recorded on every failure and stays zero on success.
- The transport code is carried through when the send fails.